Several source files declare file-local query-name constants with the same generic names, such as the goods query constant here. These clash whenever those files are compiled together in one translation unit. Each file's constants need distinct names so the build stays clean, without changing any runtime query names.

In this dialog, `GoodsQuery` holds the query key "Q_Sptj" in an anonymous namespace. It is used by `goodsQuery()` and by the loop in `done()` that closes every query the dialog opened. Another file also defines a file-local `GoodsQuery` (for "Q_Goods1"). Anonymous namespaces only keep such names apart while each file is its own translation unit. If sources are merged into one unit, probably through a unity-style build, the two definitions collide. Other files have the same problem with `LinesQuery` and `Placeholder`.

I could wrap each file's constants in a named namespace or keep these files out of merged builds. Giving the constant a name tied to its dialog is the smallest fix, and it reads clearly at each use. The string value "Q_Sptj" must stay exactly the same, because `F_DataModule` looks up the shared query by that key. Every use has to be renamed, including the initializer list in `done()`. `LogQuery` also appears in the employee file, so it probably still needs a look. A test should show the combined build compiles and that the dialog still opens and closes "Q_Sptj" as before.